The CLI and desktop calibrated-stack tests each check again that a calibration frame of a different size is refused. The stacking code's own tests already own that rule, so these extra checks repeat it and tie the front-end tests to its exact error wording. The front-end tests should cover only what the front ends add: output with history, and an unusable input refused by name.

Right now the CLI test writes a second 40×30 sample set into "small". It passes that set's starfield.fits as --flat to a stack of the 90×70 lights and expects a nonzero status plus "does not match" on stderr. The desktop command test does the same with a 20×20 flat. It expects the error text to name small.fits and workspace slot 1 to stay unoccupied. Both restate a rule that belongs to the stack itself. The CLI test also depends on the exact message wording, so rewording the stack's error would break tests that are not about stacking. I still need to confirm that the stack's own tests really cover mismatched frames before I drop these.

I am removing both mismatch blocks rather than loosening their assertions, because loosening would still duplicate the rule. In the CLI test I keep the colour PPM being refused by its file name and "--reject best" returning 2. I also rewrite the comment so it says where mismatch coverage lives. One edge case: the desktop check also confirmed that no image is made after a failure. I should probably make sure another test still pins that down, rather than assume one does.